The pause/resume control for worker threads in CMultiThreadControl locks and unlocks its mutex by hand in Pause, Resume and CheckPause. Each early return needs its own unlock, and CheckPause drops the lock and takes it again around its wait loop. This makes it easy for a later edit to leave the mutex held. Other modules are moving to scope-based locking, and this class should follow. Every exit path should release the lock automatically. Pause, resume, waiting and early-return behaviour must stay as it is today.

Today Pause takes p.m_Mutex, returns early (with a separate unlock) if a pause is already requested or active, sets m_bPauseRequested, unlocks, and then polls with YAR_Sleep(m_dwPollMs) until m_bPaused is set or m_bRunning drops. Resume clears the request and reads m_bPaused under the lock, then polls while the thread stays paused. CheckPause is the awkward one. Under the lock, if a pause is requested and not yet active, it sets m_bPaused. It then unlocks, spins while the request stands, relocks, clears m_bPaused, and falls through to one final unlock that serves both branches. None of these calls checks the YAR_MutexLock result, so I keep that unchanged rather than adding failure handling.

I'll use the same scoped yar::yar_guard the other modules are switching to. In Pause and Resume I'll put the guard in an inner block so the lock is released before the polling loop. Resume then needs bWasPaused declared outside that block. For CheckPause I won't just wrap the existing nested branch in a guard. The wait has to run without the mutex, because Resume must take it to clear m_bPauseRequested. Holding it across the loop would deadlock the two threads. So I'll flip the test into an early return (no request, or already paused), set m_bPaused inside a scoped block, and wait outside that block. Then a second guard at function scope reacquires the lock to clear m_bPaused. A short comment should explain why the wait runs unlocked.

Edge cases to preserve: a second Pause while one is pending returns without waiting. Resume when nothing is paused returns immediately. If m_bRunning goes false during the wait, CheckPause still clears m_bPaused. Tests should cover a full pause/CheckPause/resume round trip, the double-Pause early return, Resume without a prior pause, CheckPause with no request, and stopping the thread while it is paused. The last case checks that the loops exit and that no lock is still held afterwards.